Today `save` puts an image back into a palette only with `--into PALETTE.kcf`, one image at a time, and `--group N` chooses the group. After `open ... --group all --out-dir DIR` has written dozens of group images named NAME-N.png across many palettes, the only way back is one command per image. I want a single `save` command that takes the images (or the folder holding them) and puts each one into the palette and group its name gives, in a folder of palettes. Each palette should be rewritten in its own form, with every other byte kept. Ambiguous or conflicting names should be refused with a clear message.

Right now `save` with `--into` accepts exactly one image and fails with "--into takes one image" when given more. The real-palette test in this file shows the cost. For every multi-group palette it copies the file into a fresh TempDir and runs `open --group all`. Then it loops over the groups, running `save image --into p.kcf --group g` and checking the bytes after each one. That is one process per group per palette. Nothing in the tool makes the "NAME-N.png into group N of NAME.kcf" naming from `open` into a round trip.

I plan a new `--into-dir DIR` option on `save`. Each image's stem is resolved against DIR: NAME-N goes to group N of NAME.kcf, and NAME goes to the whole of NAME.kcf. A folder given as an image stands for the images inside it. I am not widening `--into` to accept many images, because `--into` names one palette and `--group` one group, and mixing the two meanings would muddle both. So `--into` and `--into-dir` exclude each other, and `--group` is refused with `--into-dir` because the name already gives the group. The `--into` fault text should also point to `--into-dir`. Each palette should be rewritten once, with all of its groups applied together.

There are several edge cases. Two images can resolve to the same group of the same palette, for example the same file named twice; that must be refused with the two images and the target named. A name like mark-1.png is ambiguous when both mark.kcf and mark-1.kcf exist, since it fits group 1 of one palette and the whole of the other. I refuse that and point to `--into` with `--group` instead of guessing. `--into-dir` given a file rather than a folder gets its own message. A folder with too many entries to list is also refused. Since one batch may lock several palettes, the leftover reporting has to treat `files.locked` as a list and not a single path. These messages need the image and palette names, so they come from a separate text function built from the plan and not from the plain fault text.

For the parameterised command cases, I add a body-2.png copy of painted.png. I also add mark-1.kcf beside mark.kcf, plus a mark-1.png, to set up the ambiguity. The new cases cover five paths. A normal put-back prints "body.kcf group 2 (16 colours, 352 bytes, 12-bit" and touches only body.kcf, at 352 bytes. Two images for one group fail with status 2. The ambiguous name, `--into-dir` pointing at body.kcf, and `--into-dir` with `--group 2` each fail with their message.

The real-corpus test becomes stronger. It lists every .kcf and asserts there are exactly 43, copies them all into one TempDir, and opens them with a single `open` command. It then checks each group image of the multi-group palettes against its expected colours. Next it swaps the file names of groups 0 and 1 per palette and runs one `save {dir}g --into-dir {dir}` with no stderr. Afterwards groups 0 and 1 must be exchanged and, in palettes of more than two groups, the last group unchanged.

Swapping the names back and saving again must leave every palette byte for byte equal to its original. That includes single-group ones, which go through the whole-palette path. A test that only saved unchanged images could pass even if the names were ignored, and the swap rules that out. The form counts per kind (24-bit, 12-bit, headerless) stay asserted so that a missing corpus cannot pass quietly.